A far-field mistake in the settings, such as a bad box, a point row on or inside the box, a bad radius, or a diagram point count below 1, is only caught once the run starts its far-field set-up. The same settings checks should be available without reserving anything, so that such mistakes can be found and reported before a run commits to allocating memory.

Today RunFeatures offers only SetupFarField. It frees any previous state, validates the box against d's grid and the field components, reads the point rows and the radius, and then sizes the tables. The only way to learn whether the far-field settings are acceptable is therefore to start the set-up itself. I want a second hook, CheckFarField, that takes a const SolverData, MainSettings and RunSettings and returns false with the user's message. It should run the same refusals on d's grid size alone and reserve nothing. The available-features wiring can forward it to a settings-only check that SetupFarField also calls first, so the two can never disagree.

One check has to stay in SetupFarField: the test that the box plus one cell lies inside each of the three E component arrays, and the three H ones too when H is asked for at points. That test depends on the allocated arrays, so it cannot belong to a settings-only check. Because of this, passing CheckFarField does not promise that SetupFarField will succeed. A test should pin down that each refusal message matches between the two, and that the check leaves d untouched.